The OpenGL device and the recording device each implement the Direct3D 9 value-state calls themselves: transforms, texture stage states, scissor, viewport, render and sampler states, and shader constants. Each copy repeats the argument checks, storage and state-block read/write. The copies can drift apart, so the two devices may answer the same call differently, and every fix has to be made twice. These calls should behave the same on both devices, with one shared implementation. The OpenGL device must still redraw correctly after state changes, and the recording device must still log and inject failures as it does today.

Today GlDevice stores its own transforms, stageStates, scissorRect, view, vsConstants and psConstants. SetTransform checks with d3d9CheckSetTransform, compares with memcmp and bumps transformVersion only on a real change. SetTextureStageState marks DirtyProgram only when no pixel shader is bound. SetScissorRect always sets DirtyScissor. RecordingDevice repeats the same checks and the same storage. Its versions add the injected() test and logCall, and they skip the change tracking. The getters on both sides call the same d3d9CheckGet* rules, including the behavior-dependent ones. So the validation and storage are really one thing written twice. Only the side effects differ.

I want a shared base class that implements IDirect3DDevice9's value-state methods once and that both devices derive from, in place of IDirect3DDevice9 plus D3D9StateOwner. GlDevice then drops its own Set/Get pairs for these states. It keeps only a small hook for what it needs to react to. For stage states that hook is stageStateChanged(), which sets DirtyProgram when ps is null, because the fixed-function pixel program is built from the stage settings. The transform and constant versions, DirtyViewport and DirtyScissor need the same kind of notification from the shared code. I still need to check that each of them is wired, or GL will render stale state. RecordingDevice keeps its overrides but wraps the shared call in traced(), so the log line and the injected failure path stay as they are. Its scissor member becomes the base's scissorArea, and the scissorRect() accessor has to follow.

I could instead move only the check helpers into a shared file and leave storage in each device. But the checks are already shared through D3D9Rules. What is still duplicated is the storage and the state-block copying, so the base has to own the data.

The state-block paths change with it. copyStates becomes a read of the shared value states plus d3d9ReadObjects for the COM objects. setStates applies the value states through the shared code. It still goes through the device's own SetTexture, SetVertexShader, SetPixelShader and SetVertexDeclaration, because those hold references and have GL side effects. Texture slots keep the mapping where indices from 16 up go to D3DVERTEXTEXTURESAMPLER0 onward. I have to make sure the bulk apply still marks only what really changed, as the old memcmp blocks did. Otherwise every state-block Apply would force a program rebuild and a full upload.

While in the fixed-function source builder, I also rewrite the nested ternary that picks the stage alpha as plain if/else. The outcome stays the same: DOTPRODUCT3 takes the alpha of the colour result, a disabled alpha op keeps current.a, and otherwise the alpha operation's result is used. The ternary is hard to read and hard to format, and that alone is the reason.

Tests should pin down several things. A state-block capture and apply round-trips the transforms, stage states, scissor, viewport and constants on GlDevice. Changing a stage state rebuilds the fixed-function program only when no pixel shader is bound. Setting an identical transform or constant block does not bump its version. On the recording side, the logged text for SetTransform, GetTextureStageState, SetScissorRect and the others must stay unchanged. Injected failures must still be returned and logged. Invalid stage or type values must give the same errors as before. A fixed-function source test with DOTPRODUCT3 and with a disabled alpha op checks that the alpha rewrite kept its meaning.